When a label is bound to a control that wraps an inner field, such as a checkbox, its "for" attribute points at the control's own name instead of the field's. Clicking the label then does not reach the input. Labels should target the actual field. The binding should also be settable under the "FocusControl" property name that desktop toolkits use.

Right now TKXCustomLabel::RenderHTML emits a LABEL whose "for" is FForControl->HTMLName(). For a simple control that is the input's id. A checkbox named "Paid", though, probably wraps its input, and the input carries a different name, apparently "PAID_CHECKBOX". So the label ends up naming the wrapper and never the field. Rather than special-casing checkboxes in the label, I'll have the label ask the control for its LabelTarget(). Each control then decides which element a label should name. That method still needs to exist on the component base, with a default that presumably returns HTMLName(). The checkbox needs an override.

I'll also register a "FocusControl" component property that shares ForControl's getter and setter. Streamed desktop forms can then set the same binding. The test should confirm that FindProperty("FocusControl") is found. It should also check that a label bound to a checkbox renders for="PAID_CHECKBOX" while keeping the left-aligned style. The existing case, where the bound control is deleted and the label falls back to SPAN, should keep passing.